When a chain runs several application servers over one PostgreSQL database, a server has no way of learning that another server saved a register's parameters. Each server should be able to read how far every register's record has come, or just one register's. It should also hear of committed changes, its own and the other servers'. That way, cached or displayed totem parameters stop going stale.

Today this file of SQL statements has kNextGravacao, which takes MAX(nrgravacao)+1 from parametro_totem_historico for one branch and register. It also has LastGravacoesIn for the highest save number over a set of keys. Nothing reports a version for every register, and nothing reports one for a register that has no history yet. The highest save number already grows with every committed change, so I use it as the version, with 0 before the first save. One query lists all registers: caixa LEFT JOINed to the history and grouped by branch and register, with COALESCE to 0. A second query does the same for one register, filtered with WHERE. It returns no row when the register does not exist, which lets the store's Versao return nullopt instead of 0.

I also put the channel name that servers LISTEN and notify on next to these statements, so the listener and the notify call agree on it. Its payload format, lines of branch, register and version separated by tabs, is documented beside the name. The store still needs ListVersoes, Versao and ObserveChanges. Transactions should collect the changes as they insert history rows and notify inside the transaction before COMMIT. A test should pin down that a register without history reports 0, that an unknown register yields nothing, and that the version after a save equals its nrgravacao.